Every typed accessor call on a message goes through the field resolver, and today that resolver looks the class up in the registry again on every call. It also builds its error-reporting closure inline on that path. Accessor-heavy code and the XML reader therefore pay for a registry lookup, and for a larger hot function, on every field read or write. I want accessor calls to cost little more than a few number comparisons when the call is correct. Mismatch reports must keep exactly the same wording. A registry change after a message was laid out must still be honoured.

Today `resolve` begins with `tkxml::detail::classOf(m.getNamespace(), m.getClassNumber())` and then defines a `fail` lambda that builds the call description and reports it. Each check passes that lambda a freshly built reason string. The strings are only built on the failing branches. Still, the formatting code sits inside the function every accessor calls, so the common path is bigger than it needs to be. The registry lookup itself runs on every single call, even though the message's body already holds `layout`, the entry it was laid out with.

The obvious shortcut is to trust `Body::layout` whenever a body exists. That is wrong if the registry can change after the body was made: the entry pointer could then name an outdated or replaced class description. So I store a generation alongside the layout. `Body` gets a `stamp`, and `Body::make` takes it as a parameter. `resolve` uses `b->layout` only when a body exists, its layout is non-null, and its stamp equals `tkxml::detail::registryGeneration()`. Otherwise it falls back to `classOf` as now. A body with a null layout always falls back, because its class may have been registered since. The default stamp of `~0ull` is meant never to match a real generation.

The order of reads matters. In `CNMessageBase::body()` I read the generation before calling `classOf`, not after. If the registry changes between the two reads, the stored stamp is older than the entry, so the next accessor just looks the class up again. That costs a little and is never wrong. Reading it after the lookup could pair an old entry with a new generation. `Body::copy` must carry the stamp with the layout, or every copy would lose the fast path.

For the failure side, I move the message building into a separate function marked `[[gnu::cold]]` and `[[gnu::noinline]]`. It takes the call's numbers, a small enum naming which check failed, and the offending `FieldDef` where there is one. The switch rebuilds exactly the reason texts used now ("wrong class hash", "the field's ordinal is …", and so on). It always returns null, so each check in `resolve` stays a one-liner. An enum plus the field pointer is enough to rebuild every reason, because each reason depends only on `f`'s hash, ordinal, kind or nested class.

The reader benefits as well. `openMessage` already looks the class up itself, so it should read the generation first and hand both the entry and the stamp to a new `Access::body(m, info, stamp)` overload. That avoids a second lookup when it makes the body. While there, the element name for its refusal text should only be built when the element does not match. `kindLetter` is called for every attribute, so making it inline in its header fits the same goal. Any other callers of `Body::make` need the extra argument, and that still needs a look across the project.

Tests should pin down several things. Accessors on a freshly built message resolve the same fields as before. Every mismatch kind still produces its exact existing message. If a class's registration changes after a message's body is laid out, the next accessor checks against the new entry and not the cached one. A message whose class was unregistered when its body was made resolves correctly once the class is registered. A copied message behaves like its source.